The test sources are not formatted consistently. Several newRow entries in the data tables are wrapped by hand in their own styles. Elsewhere in the project there are single-line function bodies, braces placed at the end of the signature line, and include lists out of order. Every file should follow the project's single formatting style. Then later edits produce clean, meaningful diffs and reviewers are not distracted by whitespace noise.

In this test's data function, two rows break the style the rest of the table follows. The "mirrored box, mirror first" row starts its stream chain on the same line as newRow and then hangs the remaining operands on continuation lines aligned under it. The "input function" row breaks right after newRow, even though the first few operands would fit on that line. Neither row changes what the test checks. The row names, the int command, the value string and the two QStringList columns stay exactly as they are. Only the line breaks differ from what the formatter produces, so I will let the project's formatter decide the wrapping instead of adjusting it by hand.

The same pass reaches the other files. Inline element helpers get expanded bodies, braces for free functions move to their own line, single-statement ifs are split onto two lines, and the include order is made alphabetical. Some of those results look worse to a human, for example the split string literals in the check-character rows, but I accept them rather than carving out exceptions, because a consistent tool run is the point. The risk is any semantic change. Adjacent string literals still concatenate, so the byte arrays stay the same. The test to rely on is simply that the whole suite builds and every data row still passes unchanged.